When the test helpers are built under AddressSanitizer, masking timestamps in captured logs produces sanitizer warnings, which clutters the sanitized test run. Log stamps such as "[12/03/24 09:15:30]" still need to become "[stamp]" exactly as they do now, only without the warnings.

MaskStamps currently calls std::regex_replace with a pattern for a bracketed stamp: two digits, slash, two digits, slash, two digits, a space, then digits and colons in the same shape, in square brackets. Every match becomes "[stamp]". The regex machinery is what draws the warnings under ASan. Because the shape is fixed-length, I can drop regex and scan by hand instead. I keep a template string where '0' means "any digit" and every other character must match literally. At each position, if enough input is left and the template fits, I append "[stamp]" and skip past it. If not, I copy one character and move on by one. I cast to unsigned char before std::isdigit so high-bit bytes are handled correctly. The <regex> include is replaced by <cctype>.

Edge cases: a partial stamp at the end of the log must not be read past the buffer, and the size check covers that. Stamps next to each other must both be masked. Text that looks close but is wrong, such as a single-digit field, must stay as it is. A test should pin all of these, plus an empty log.